Running `decode` from the command line on a large protobuf message currently means building the whole tree in memory before anything is printed. A 50 MB message gives about ten million items. We want the CLI to print items as the deserialise command adds them. The output must match the stored tree exactly, including the field path shown for each value line.

ItemPath builds a value line's field path by walking up its ancestors with TreeParent. For each kItemHeader it finds, it takes the header text before the first '['. It then drops ASCII spaces and the two-byte full-width space 0xA1 0xA1, keeps the other double-byte characters together, and joins the tags with '.'. That loop sits inline in ItemPath. The streaming window I'm adding keeps only the path of items down to the item last added, and it works out each header's tag once, as that header is added. It needs exactly the same tag rule. If it kept a second copy, the two could drift apart and the printed paths would stop matching what double-clicking shows.

So I'll move the loop into AppendHeaderTag(string_view, Text&) and declare it in the header with a comment. ItemPath calls it on TreeItemText(i), and the printing window calls it while it builds its running path string. Appending into a caller's buffer suits both callers: ItemPath fills a fresh tag, and the window appends into its path, after a '.' for every header but the first. The behaviour has to stay byte for byte the same. That includes a lead byte at the very end, which goes through as a single byte, and text with no '[', where the whole text counts. The test should build varied messages with nested headers and Chinese text, then compare the printed paths with ItemPath on a MemoryWindow.